The road report describes a trip chart picture by building the old station_host TripChart over a planshet and counting its curves. That tells the reader something other than what the picture shows. The description should come from the same chart the picture is drawn from, at the picture's own size: its curves, records and time span. The chart itself also draws poorly. A curve with a few peaks gets a scale so wide that its bulk is flattened, and a value that never changes sits in the middle of a scale around itself. The chart should show such curves readably.

Right now the chart model carries low and high per row and a missing flag meaning a record lacks the value. It also carries span_seconds, but not the moment the trip starts, so a caller cannot state the time range from the model alone. The header only offers draw_trip_chart, which always writes a PNG. So read_chart falls back on station_host::TripChart, which may disagree with what was drawn. I'll add a trip_chart(time_file, width, height) that builds the same TripChartModel without storing anything. I'll store first_time (days, as the station counts them) in the model, so the caller can format first through first plus span_seconds over 86400. That is better than keeping a second chart builder around.

For drawing, I'll add a per-row mean so the line runs through the means, with the low–high band beneath every line. missing will also mark a pause in the recording. When a parameter has no table range, or the trip's values keep within a tenth of that range, the scale becomes the bulk of the values. Seen keeps a binned tally so peaks can be dropped without holding every value. Values beyond the scale wrap to the other edge, with a mark at each edge where they pass. In round_scale, a value that never changes starts the scale at it, so a pump reading 0 gets 0 to 1. Tests should check curve and record counts at the smallest picture size. The title may now wrap across lines, so they should search the joined title text. They should also use a hook load that swings widely, so the bulk scale is exercised.